The SSL server carries its own private helper for putting a socket into non-blocking mode and retrying when the call is interrupted. Other networking code probably needs the same behaviour and likely has or wants its own copy. Make the SSL listener and accepted channels use one shared, project-wide routine for this, so the retry-on-interrupt rule lives in a single place and stays consistent.

Right now CSslServer defines an anonymous-namespace SetNonBlocking(int) that loops on SocketSetNonBlocking(socket, true) and returns false only when the error is something other than SOCKET_ERROR_INTERRUPTED. The constructor uses it on the listener (when GetId() >= 0) and CreateChannel uses it on each accepted socket before the handshake, whose waits depend on non-blocking mode. The logic is generic and not SSL-specific, so keeping it local invites copies to drift apart.

I plan to delete the local helper and call SetNonBlockingRetried from network/ChannelSocket.h, which I need to include. That routine reports failure as a non-zero return, the same convention as SocketSetNonBlocking, so the checks become "!= 0" rather than a negated bool. I still need to confirm that it really retries only on SOCKET_ERROR_INTERRUPTED and returns zero on success; if its contract differs, the failure paths here change meaning. The failure handling itself does not change: the listener reports kSslListenerNonBlockingFailed and calls CloseListener, and an accepted socket reports kSslAcceptedNonBlockingFailed, is closed, and returns nullptr. A test should check both paths: that an interrupted call is retried, and that a hard failure closes the socket.